The avx2 and neon kernels now expand dense 64-byte blocks two input bytes at a time, using a table entry for each pair of byte classes. The test suite has no check that every entry of that table is right. The tests need to drive every ordered pair of byte kinds through the dense path, at even and at odd offsets, and compare the output against the reference escaper. The comment on the special-count test also needs updating to name the new cut-over at sixteen.

The current tests include test_dense and test_special_counts. test_special_counts walks each count of special bytes from 0 to 64, so it probably crosses the new cut-over (more than sixteen special bytes per block). What it does not do is make sure each of the 36 class pairs in the pair table reaches the expansion. Clean bytes matter here too, because the kernels get a byte's class from a nibble lookup masked by special(). So I want clean bytes that share a low nibble with a special byte: 0x22+0x80 next to '"', and 0x0C next to '<'. I also want 0x00, 0xFF and a plain letter. A wrong mask would then give a clean byte a special class.

For each ordered pair (a, b) I fill three blocks with alternating a,b at shift 0 and at shift 1. Shift 1 puts the pair boundary off the even offsets. When a and b are both clean, a block would take the clean path, so I force b to '&' at offset 63 of each block. That offset is relative to the buffer rather than the shifted start, so it replaces one b per block only at shift 0; at shift 1, i is always odd and never equals 62 mod 64, so no b is replaced. A fourth, mostly-'y' block with a single '<' checks the switch from the dense path back to a sparse block. check_both takes a and b as labels so that a failure names the pair. The counts test's comment gains the avx2/neon threshold, and main calls the new test for each kernel.